The bytes kept of a loaded table file, used to tell one writer's changes from another's, are as large as the file. Loading and updating them for big files costs many page faults, which are especially slow on virtual machines. Loads and saves of large tables should fault far less, with every saved change still recorded exactly as before.

Today TnuvRowPlaces keeps the file's bytes in a plain std::string. LoadTableFromFile resizes it to the file size before reading, which zero-fills the whole buffer only to overwrite it, and it touches the memory one small page at a time. I am giving the kept bytes their own type, TnuvKeptBytes, with a narrow interface: size, data, resize_for_overwrite, overwrite, truncate and append. The type can then own its storage and ask for large pages where the system has them free, and it can skip the zero fill. Other callers like UnchangedRows and ReloadChangedRows need to switch to it as well.

In TnuvTableFileChange::ApplyTo the std::string calls must go. The old code used replace over the moved bytes and over the change's own bytes. When the change was not an overwrite, it resized to offset and then replaced at the end, which in effect appended. I am stating that intent directly. The moved bytes and an overwrite are written with overwrite at their offset. Otherwise the bytes are truncated to offset and the change's bytes are appended. Truncate only shrinks, so it cannot quietly grow the buffer with zeros the way resize could. The existing fits check still guards the offsets. A test should apply both an overwriting and an appending change, with and without moved bytes, and check the kept bytes against a std::string that does the same edits.